The description of how a run places its initial sites (its kind, seed and given sites) lives in the seeding header, which also pulls in the buffer machinery. The new plain-data run request for the CVT driver, shared with host-only code, needs this description. It should be usable there without depending on seeding or buffers.

Right now SitePlacement is declared in this seeding header, next to seedSites and its general form. Its three kinds are uniform, density and given, and it carries a seed and a list of sites. This header also includes buffers.h. I am introducing CvtRequest, a plain-data description of a driver run that both the backends and host-only code read. It holds a SitePlacement by value, so it needs the complete type. Including the seeding header just for that would drag buffers.h into host-only code. So I'm moving the struct unchanged into its own header under host and including it here. The other file reaches it as ../host/site_placement.h.

Leaving the struct here and forward-declaring it won't work, because the request holds the struct as a member, not through a pointer. Once the struct is gone from this header, the array, cstdint and vector includes are only needed by the new header, so I can drop them here. I should probably check that nothing else in this file uses those three headers directly before I drop them. The struct's layout, defaults and comments stay exactly as they are. Existing users of the seeding header still see the type through the new include. A build of host-only code that includes the request header without buffers.h would show that the split holds.